The WAVE reader tests are harder to read than the reader they check. Every odd layout is built by declaring a separate layout object and setting one field, the byte-vector type is spelled out everywhere, and the damaged, not-a-wave and other-codec refusals sit in three tests that each loop over their own little table. I want the same coverage in a tighter, table-driven form, with each case readable on one line. The refusal cases should also check that no samples leak through for non-PCM input, which today is only checked for damaged files.

Today each test builds its `WaveLayout` step by step: declare it, then set one field per line. `RefusesDamagedFiles` declares six layout objects just to change one field each. `TellsOtherFormatsApart` and `LeavesOtherCodecsToTheGeneralDecoder` are two more loops doing the same thing with a different expected status. The reader's behaviour is fine. The setup just buries what each case is about, and the two smaller tests check less than the damaged one: they assert only the status, never that `result.sound.samples` is empty.

My plan is one table of name, bytes and expected `WaveStatus`, with each layout written inline as a designated initializer such as `{.fmtSize = 40}` or `{.formatTag = 3, .bits = 32}`. A single loop asserts the status and that no samples came back. It asserts a non-empty `problem` only when the status is `kDamaged`, because the not-wave and other-codec results probably don't promise a reason. I keep the truncated and no-data byte vectors as named locals, since they are built by resizing and can't be written inline. A short `Bytes` alias for `std::vector<std::uint8_t>` removes most of the noise. I'm keeping this separate from the existing `test::WaveBytes`, which stays.

Designated initializers depend on how `WaveLayout` is declared, so I need to check it. It must be an aggregate with default member initializers, and its fields must be declared in an order that allows `.channels, .rate, .bits` and `.formatTag` before `.bits`. If the order differs, either the struct gets reordered or those initializers will not compile. The rewritten cases also lean on defaults more than before. "pcm24" now sets only `.bits = 24`, so it relies on the default `formatTag` being PCM (1). "extensible" no longer sets bits, so it relies on the default being 16. Both need to be confirmed against the helper.

In the first test I replace the local `Case` struct with `std::tuple` and structured bindings. I compare channels, rate and bits as one tuple, which still reports which values differ and keeps one line per expectation. The `ASSERT_EQ` on `kPcm` stays, with channels and bits streamed out, so a failure still names the case. The sample and `Frames()` checks stay unchanged. `P16IsRawMonoAt22050AndTimesExactly` gets the same tuple treatment for rate, channels, bits and `DurationMs()`. Its 45-byte check (odd length trimmed to 44 samples) and its empty-input check stay as they are.

Edge cases keep their meaning. The 40-byte `fmt ` chunk still swallows the data chunk header, and the comment moves next to that row. The 2 GB and 4 GB data sizes, zero channels, zero rate, the missing data chunk, the empty input and the "OggS" header all stay, with the same expected statuses as before. The merged test name and a short comment now say that damaged files get a reason, while other formats and codecs are told apart and passed on to the general decoder.

The tests should pin down every status exactly as before. The one genuinely new assertion is that not-wave and other-codec results carry no samples. If the reader currently fills samples for, say, the float or extensible case, this change will surface it. That would be a real finding about the reader, not a problem with the test.